Key.isDown only reports the last key pressed, so games that read several keys at once break, such as arrow plus space. Holding a key also produces false releases between repeats, and keys held while the window loses focus stay stuck down. Key state should track every held key and stay accurate.

Right now the widget's keyReleaseEvent forwards every release to player_->keyUp. That includes the synthetic releases Qt sends between auto-repeated presses, so a held key flickers up and down for the movie. On the engine side, Key.isDown compares its argument with the single $lastkey value and a $keyheld flag. Two keys held together can therefore never both read as down. The engine fix is to keep a set of held codes that keyDown fills and keyUp empties, and to have isDown query it. A non-finite argument to isDown should return false.

In the widget I skip releases where isAutoRepeat() is true, so a held key stays in the set. Qt sends no release for a key that is held when focus leaves, so the key would stay stuck down. I add a focusOutEvent override that calls a releaseKeys helper before deferring to QWidget. The helper iterates over a copy of the set, because keyUp erases from it during the loop. The override also guards on player_ being null. The header gets the override declaration. Qt auto-repeat can't easily be covered in an engine test. The test should hold two codes, check isDown for both, release one, and confirm the other still reads as down. It should also check that Key listeners receive onKeyDown.